Making a letter reads the applicant file twice, once for the record and once for the decision. If the file changes between those reads, the letter can mix a record and a decision that never stood together. The letter should come from one consistent reading of the file.

Today runLetter fills input.record with record::readApplicantFile and then fills input.decision with decision::readDecision. Each call opens the file and unlocks it with the passphrase on its own. A save or a replacement in between leaves the two halves out of step, and a locked file also pays the unlock cost twice. The disposal listing has the same double read and covers the gap by comparing stamps before and after. A single read removes the gap, so I want the whole letter built from one set of plain bytes.

The decision side is gaining readApplicant, which returns the record, the decision and the stamp from one pass. It throws as readDecision does. I'll take record and decision from that one reading and drop the record/ApplicantFile.h include here. Missing-passphrase and wrong-passphrase failures should still come up as before. A test should check that the letter's name and decision come from the same file contents.